Saving the settings truncates the settings file and then writes it in place. If the game is killed or the disk fills during the save, the file is left empty or partial. A save should leave either the old settings or the new ones, never a broken file.

Right now saveSettingsFile opens the real path with "wb", which empties it at once, and then writes three bytes: music, sfx and the windowed flag. Any interruption between the open and a successful fclose leaves a short file. A failed fputc or fclose also leaves a damaged file behind even though the function returns false. loadSettingsFile then probably has to fall back on defaults. I will write to path plus ".new", close it, and only if every write and the close succeeded, rename it over the original. That keeps the old file intact until the single rename step.

On any failure I remove the temporary file so no stray ".new" is left. One edge case needs a look: std::rename is not guaranteed to replace an existing target on every platform, and notably not on Windows. If the game ships there, the rename may fail and saving would then always return false. A test should check three things: a successful save leaves exactly the three bytes at path and no ".new" file; a failure leaves the old contents untouched; the temporary file is removed afterwards.